The reg tool's export writes its file with whatever rights the umask allows, and it keeps those rights when it replaces an existing file. That can leave the exported settings readable by others. An export should be readable and writable by its owner only, whatever the umask and whatever rights the replaced file had.

Today exportKey calls writeFileReplacing. That function opens a temporary file beside the target with mode 0666, writes it, fsyncs it and renames it into place. With a permissive umask, the export ends up group- and world-readable. The settings store has the same need for its own files, its folders and the files moved aside during recovery. So I'd rather not fix only the mode here. I'll move the export onto a shared private-file writer, writePrivateFileReplacing, and turn its PrivateFileError into a ToolFailure, which keeps the "cannot write" style of message. The local writer and its open/unistd includes go away.

The test in this file covers the awkward case. An earlier /Y export has already replaced the file, and I set that file to 0644. I export again with /y under a zero umask, using a ScopedUmask from the temp-folder header. Then I check that the rights end up exactly 0600.